The source tree no longer matches the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. Include blocks are not in sorted order, and some short if/else chains and switch cases are packed onto single lines. As a result, any file someone touches and reformats produces unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought in line with the formatter as it is configured today, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

In this file there are two spots that the formatter would rewrite. The first is `IntersectRect`, which builds its `TRect` from the max of the left/top edges and the min of the right/bottom edges. Its initializer is wrapped across two lines, but it fits on one line at the current width, probably a 120-column limit. The second is the `kSystem` table inside `ColorToRGB`, which holds the classic Windows default colours for system colour indices. It is laid out four entries per row, and the formatter's own column alignment would pack five entries per row instead. Nothing else in the file needs to move.

I'm running the configured formatter across the tree rather than hand-editing. Hand edits would drift from the tool again. The other files need the same pass: include blocks sorted, with "GlyphRasterizer.h" ahead of "Graphics.h" and "SurfaceProbe.h" after "Streams.h". Long parameter lists and calls get rejoined. One-line if/else and case bodies get split out. I considered fencing the colour table off from the formatter to keep a hand-chosen layout. But the four-per-row grouping carries no meaning: rows don't line up with any grouping of the indices. Letting the tool lay it out is simpler and keeps the file uniformly checkable.

The one real risk is the table. Reflowing must not drop, duplicate or reorder any of the 25 entries, because `ColorToRGB` indexes it by `u & 0xFF`, and a single shift would silently give wrong system colours. I'll compare the entry sequence before and after, which should be identical, ending in RGB(255, 255, 225). For verification, the existing test suite should pass untouched, and a formatter check over the tree should report no differences.